When a host or validator announces an absurd maximum block size in setupProcessing, for example the largest int32, the plug-in's set-up tries to build buffers for that many frames. That means gigabytes per channel. It either fails or drives the machine into swap. Blocks longer than the plug-in's own buffers are already processed in pieces, so such a maximum gains nothing. Set-up with an extreme maximum should succeed without claiming that memory. Processing ordinary block sizes afterwards, in both 32- and 64-bit sample modes, should give clean output. A test should guard this.

Today setupProcessing passes setup.maxSamplesPerBlock straight to SetBlockSize. The framework's conversion buffers are then probably sized to whatever the host announced. A validator that sends std::numeric_limits<int32>::max() makes set-up reserve memory for 2^31 frames. The fix on the plug-in side is to clamp the value handed to SetBlockSize with a ceiling of 8192 frames, kept in a constant next to the other limits. A longer block is already split into pieces of the prepared size, so the clamp changes no output. The alternative is to refuse an oversized maximum with kInvalidArgument, but that would reject hosts that announce large but harmless maxima. Clamping costs nothing.

The harder part is the test. If the clamp regresses, the test must not thrash the machine, so it has to fail fast. I want a scoped RAII helper that lowers RLIMIT_AS to 4 GiB while the test runs, never above the existing hard limit, and restores the old limit afterwards. It restores only if both getrlimit and setrlimit succeeded. A runaway allocation then fails at once instead of paging. Sanitizers reserve huge shadow regions, so under ASan or TSan the address-space cap would break the test itself. I detect both __SANITIZE_* macros and __has_feature and skip with a reason in those builds. This needs the sys/resource.h and limits headers.

The test loops over kSample32 and kSample64. It calls setupProcessing with the int32 maximum and a 44100 Hz rate and expects kResultOk, then activates. It runs blocks of 8192, 1 and 5000 frames filled with 0.25 and checks that process returns kResultOk and the output is clean. The block of exactly the cap, the single frame and an uneven count cover the boundaries of the piecewise path. Deactivating between sample sizes makes the second set-up a fresh one.

Unrelated work touches the same area: a second terminate is refused, and the host's view is refreshed on re-initialize. Those are covered elsewhere. For this test, what matters is that set-up succeeds under the cap and that processing stays correct in both precisions.